A PIN code passed to the SMS control is sent to the modem as-is. If the PIN contains quotes or carriage returns, it can carry extra AT commands, such as dialing a number. Connect should reject any PIN that is not a plain digit string and should send nothing else to the modem.

Right now, when the SIM reports SEC_Pin, GammuEngine::open only checks that settings.pin is not empty and then passes it on. The PIN ends up inside the modem's AT+CPIN command. A value like 1234", then CR, then ATD and a number, then CR, closes the quoted argument early and starts new command lines. Escaping will not fix this, because AT syntax has no dependable escape for a quote or a CR. A real SIM PIN is only digits, so I check it against ^[0-9]{4,8}$. If it fails, I set the reason "a PIN code is 4 to 8 digits", close the port and return false, the same way the empty-PIN branch does.

The other engines probably need the same check. I still need to look at how each one sends the PIN. The test runs for every engine through EngineFaults. A modem sim requires "1234" and is given the crafted PIN. The test checks that Connect returns 0, that no recorded command starts with ATD, and that no call is active.